When a series' new content is built apart, it has to be copied back into the original. Every cell that names the original should instead see the built content in place, at the same indexes. The built content must then survive moving collections under its new owner. The old storage should be freed along with the emptied donor and never leak. This matters most for big buffers, which are costly to copy.

The memory side can already swap buffers between a target node and a donor. The nodes trade buffers, the donor is left with the old buffer emptied, and the bits that describe the series stay with each node. What that does not yet prove is how the collector treats the result. A moving collection has to carry the adopted buffer along with its new node and keep its content intact. The old buffer now hangs off a donor that may have nothing else keeping it alive, so it must die with that donor. That holds especially for a big buffer, which keeps its address rather than being copied. If the collector still tied a buffer to its first node, cells could end up reading freed memory.

So the collector test should exercise both directions. First, a big buffer adopted into a text is rewritten, the heap is churned, and a moving collection runs. The text must then read the new bytes. Second, a freshly built string is adopted into that same text, which hands the big buffer to the donor. The only cell naming the donor is cleared and I collect again. After that the donor must not still be a live node holding a big buffer. The heap must also check consistent. I track the donor in a static variable so the collector does not scan it as a root.